The 5 x 5 median filter runs through the general pair-selection path, which walks comparator networks handed in at run time. This is the most common case and it is slower than it needs to be. It should produce byte-identical output faster, and every other size and rank should keep working exactly as it does today.

In `network`, each pair of output rows is handled the same way. The padded rows are built and their columns are sorted. Then `k.select_pair` runs with the shared and own comparator networks from `pair`, which are passed as arrays with their counts. Because the networks are data, the kernel cannot keep the wires in registers or unroll the comparators. The 5 x 5 median is the case that matters most. I want a kernel entry, `select_pair_fixed`, that takes `size` and `rank` and runs networks built in at compile time for that instance. It returns false and writes nothing for any other case. At the call site I try it first and `continue` when it succeeds; otherwise I fall through to the general path. This keeps the generic path as the single fallback, so I don't need a dispatch table per size.

Every kernel set that fills `RankRows` has to supply the new pointer, probably as a stub that returns false where nothing is built in. The test should check that the fixed kernel reports true exactly when size is 5 and rank is 12. When it reports true, its output must equal the generic `select_pair` output byte for byte. When it reports false, it must leave a sentinel-filled buffer untouched, including the extra guard byte.